When the database file is damaged, the Chinese message only says "数据库文件已损坏". That doesn't fit the common case where the file is merely incomplete, for example cut off by an interrupted copy or write. The message should say the file is incomplete or damaged, so users understand what likely happened.

The test StoreErrorText.EveryErrorAUserCanMeetIsExplainedInChineseWithTheEnginesText has a table of error codes. Each row pairs a code with the engine's English text and a Chinese fragment that the user-facing message must contain. For SQLITE_CORRUPT, whose engine text is "database disk image is malformed", the expected fragment is "数据库文件已损坏". "Malformed" also covers a truncated file, such as one cut off during a copy, and a user who has done nothing destructive may find "已损坏" alarming or misleading. I want the wording to become "数据库文件不完整或已损坏".

The translation itself lives in the error-text mapping in the store code, which I still need to locate and update to the same string. The test row should pin the full new phrase, so that a half-edited message fails. The engine text should stay checked, so the original English still appears alongside. The other rows, including SQLITE_NOTADB's "不是有效的数据库文件", keep their current wording.